The waveform strip in the video editor is still an empty placeholder. It takes samples, a current time, a sample rate and a window length, but draws nothing. It should draw the audio around the playhead, with the played part set apart from the rest and a playhead marker, so users can see the sound while they edit.

Today WaveformView is a pure view. The editor pushes m_samples, the current time, the sample rate and the window length into it through setters, but the class never paints, so the strip stays blank. I want it to render the span from currentTime − windowSeconds to currentTime + windowSeconds, one bar per pixel column. Columns before the playhead are drawn in translucent white, the rest in the accent colour, with a white playhead line in the middle. I'm overriding paintEvent rather than adding child widgets, because per-column bars are cheap to draw directly, and the class should stay a passive view. The header comment has to describe this instead of calling the strip a placeholder.

The edge cases are in the implementation. Near the start or end of the clip the window runs past the available samples, and those columns should stay empty. A zero sample rate or an empty sample vector must not divide by zero or index out of range. Each setter probably needs to call update() so that a time change repaints the strip. A test should check that mapping columns to sample indices stays in bounds at both ends of the clip.